Opening a day-long recording in the scope is slow. It is roughly 3.3 million rows, or about 300 MB of CSV. The chart only shows the whole day's time axis once the reading is well along, and every repaint of the full-day view takes too long while the rows are still arriving. That makes the window feel stuck. I want to open a recording and see the run's full span right away, held there rather than scrolling live, with the traces filling in as the file is read. Repainting a 1920x1080 chart of the whole day should be quick, and each trace should look the same as it does now.

At the moment, `refresh` reduces the store to the chart's pixel columns, keeping each column's minimum and maximum. It then copies every series' points into `m_buffer` as `QCPGraphData`, adds the digital line's lift, and hands the buffer to each `QCPGraph` with `data()->set`. QCustomPlot then maps each point, clips the lines and draws. For a day drawn whole, a trace has about two points per column, and all of that work repeats on every repaint. While a recording is being read, the window repaints a growing day over and over, and each repaint takes time away from the reading.

The reduction is already at pixel resolution, so the graphs' per-point mapping and line clipping are overhead I don't need. My plan is to draw each trace myself, straight from `m_reduction`. I'll map every point to a whole pixel, skip a point when it lands on the same pixel as the one before, and issue a single `drawPolyline` per trace. I considered two alternatives: setting the trace pixel by pixel into an image of its own, and drawing it as filled runs a pixel wide. I expect both to be slower. The bench I'm adding will measure one full-day repaint so I can compare the options rather than guess.

To keep the traces where QCustomPlot would put plottables, above the grid and below the axes, I'll add a small `QCPLayerable` subclass on the "main" layer. Its `draw` calls a private `drawTraces` on the chart, reached through a friend declaration, and it turns antialiasing off the way QCustomPlot's own plottables hint does. The existing graphs stay, with no data, so the legend still has their names and colours, and their key and value axes still supply the ranges. `m_buffer` goes away. A reusable `std::vector<QPoint>` takes its place, so each draw doesn't allocate again.

There are several edge cases. Analog traces clip to `axisRect()` and digital ones to `m_digitalRect`, each using its own axes' scale. Digital series keep their `(s - kAnalogSeries) * kLinePitch` lift. They must also step rather than slope: when the level changes, I insert a point at the new x with the old y. Points far outside the area, such as the neighbours beyond a zoomed-in window, could overflow an int when rounded, so I'll clamp both coordinates to ±1e6 before `lround`. If a trace collapses to a single pixel, I draw it with `drawPoint`, because a one-point polyline may draw nothing. Hidden series and empty point lists are skipped.

Elsewhere, the window needs a way to show a given stretch and hold it: `showStretch(fromNs, toNs)`. It sets the range, enforces at least 1 ms so the span can never be zero, turns off live mode and refreshes. The window's new File menu uses it when the loader learns the run's length, so the whole day's axis appears first. Repaints during loading are throttled to one every 250 ms, with a progress bar in the status bar. The header comment should also say that traces are drawn directly from the reduction and that the graphs now carry only the legend's names and colours.

Tests should check that a reduced trace draws to the same pixels as before. That covers a digital line stepping at a level change, a lone point still appearing, hidden series staying absent, and points far out of range not corrupting the drawing. `showStretch` needs a test that it leaves the chart held, not live, with the requested range, and with at least 1 ms when `toNs` is at or before `fromNs`. The bench reports the repaint time and the time to first draw, with no pass or fail.